Unpacking a received zip gets slower the more members it has. Each member rescans a folder: the staging folder once per member, and the target folder once per placed file when finding namesakes and again when dropping case-only duplicates afterwards. With hundreds of members, and a target that already holds many files, the listing work grows with the member count times the folder size. An unpack should read each folder's names a fixed number of times, whatever the member count.

Today UnpackZip calls received::NamesakeIn(stage, flat) for every member. That function checks whether the name exists and otherwise lists the whole folder to find a case-insensitive match. When the files are placed, NamesakeIn(target(), name) runs once per file, and every placed dest goes through DropNamesakes(dest), which lists the folder again. The duplicate check also scans a QStringList case-insensitively. Each NamesakeIn call for a name not already present, and each DropNamesakes call, costs a full directory read per member. The staging folder holds only what this unpack writes, so I can track its names in memory: a hash from case-folded name to the first spelling written. For the target, I read the names once into a case-folded map, keeping the first name in name order to match the old QDir::Name behaviour, and keep the exists-check for exact names. Dropping namesakes becomes a single pass over the folder against the set of placed names. Folders are skipped as before, and a dangling link counts as a file.

NamesakeIn then has no callers and can go. The test needs a way to count syncs and directory listings in filechange, which is probably where the listing helper should live. The test unpacks 1 and 200 members into a folder pre-filled with 150 uppercase files, some of them namesakes of members. It pins that the listing count stays equal and that each extra member costs exactly one sync, so each file still gets synced, just without extra rescans.